Playing a long stereo sound waits for the whole conversion to the scratch WAV to finish, or at least cannot start until the conversion has written its early part. The player should be able to start right away once the header and the first stretch of sound exist. It should not wait on the worker for the rest. A 10-minute sound should start about as fast as a 1-second one.

Today SoundWav::Write hands the whole file to the sink in one go: first the header, then the data in kWavPieceBytes slices. Stereo ADPCM goes through WriteStereo, which loops over every block and keeps its own buffer and progress counter. A caller cannot write the first pieces synchronously before the player opens the file and then leave the rest to a worker thread. Write is all-or-nothing. I want the file addressable by piece. pieces() counts the header as one piece, plus the data rounded up to whole kWavPieceBytes slices. Write takes a first and end range, with end clamped to pieces(). Piece 0 is the header. Each later piece is either a slice of the entry or one rearranged stereo piece from StereoPiece(index, ...). A dataBytes() helper is shared by size() and pieces().

For stereo, the last piece holds fewer blocks, so the count is the smaller of kBlocksPerPiece and the blocks left. The last block still pads with zeros past the entry's end. The progress state `shown` must persist across pieces within a call. Its progress state is now passed in from the caller and no longer lives in a local of the stereo code, so it goes in as a reference. The plain-data path must cap the last slice at dataLength_ minus the offset. The conversion code then writes the first two pieces before playback and the rest on its worker. Tests should pin down that writing [0,k) and [k,end) gives the same bytes as one full write, and that pieces() is right for empty data and for exact multiples of the piece size.